The shared helpers for the shell extensions live in the extension_common folder, yet their code sits in the glyphpeek::shellext namespace. The Vista extension also uses glyphpeek::vista, while its folder is typorama_vista. Because namespaces and folders do not agree, readers have to translate between two naming schemes, and a namespace as broad as "vista" says little about what it owns. I want each namespace to match the directory it lives in, so that a qualified name points directly to where its code is. Behaviour must stay exactly the same.

Today Typorama's module file sends its COM registration entry points to glyphpeek::shellext. That covers RegisterModule, UnregisterModule and InstallModule, all passed g_module, kAppId and, where they take it, kTypeLibraryName. DllMain uses the same namespace for LoadLanguageLibrary, and LoadText uses it for LoadModuleString. Those helpers are included from extension_common headers, so the qualifier and the include path disagree. The Vista module has the same mismatch, and it also puts its own code in glyphpeek::vista even though it includes from typorama_vista.

I am renaming the namespaces to match the folders: extension_common for the shared helpers and typorama_vista for the Vista module. Adding a namespace alias would let old call sites keep compiling, but it would preserve the two-name split I am trying to remove. A rename is cleaner because every reference is an ordinary qualified name that the compiler will catch. Each file in extension_common has to change its opening and closing namespace lines. That includes the registration helpers, language loading, file selection and thumbnail rendering. Every consumer has to requalify its calls and using-declarations, for example MenuCommand, MenuItem, ShellMenuObject, UninstallSelection, OutputPicture and RenderThumbnail. The Vista kClasses entries have to point at typorama_vista::CreateThumbnail and typorama_vista::CreateShellMenu. I still need to check the headers that declare these functions, because they must move too or the declarations and definitions will stop matching.

Behaviour does not change. Arguments, the CLSIDs, the app ID and the registration scope all stay the same. The existing LanguageLibrary tests are enough once they refer to glyphpeek::extension_common. They confirm that strings still come from the language library placed beside the module, and that the module falls back to its own strings when that library is missing. A clean build of every extension is the real check that no old qualifier is left.